The rule that a User Config command's function code is its command number plus 100 is written out separately in several places: the value editor, the page-context display and the frame dialog title. These copies disagree on edge cases. One guards against overflow and the others do not. The byte count for bit-based command data is also computed locally. The editor, the pages and the dialog should all convert between command number and function code the same way, and size bit runs the same way, so the number a user sees is identical everywhere.

In this editor file, CommitCommandNumber accepts a plain decimal from 1 to 255 and stores it as a function code by adding a file-local kCommandNumberOffset of 100. It then redisplays the cell by subtracting that same constant from DecimalValue of the stored code. The page-context CommandNumber does the same with ParseDecimal and an explicit guard against subtracting from a value near the int64 minimum. FrameDialogTitle subtracts 100 with no guard at all. BitBytes here computes (count + bit offset + 7) / 8 inline. So there are three copies of the offset and the decode, and they differ in how they treat an odd stored code.

I'm replacing the local constant with a shared kGeneralCommandOffset and routing every decode through GeneralCommandNumber, taking the stored string. That puts the overflow handling, and whatever it does with text that isn't a clean decimal, in one place. The encode side in CommitCommandNumber keeps adding the shared offset to a value already bounded to 1..255, so it needs no guard. The duplicate check still compares against DecimalValue of other commands' codes, and that is fine as long as the shared helper decodes consistently with it. For the bit sizing I'm delegating to BitRunBytes from the command-span header, so the mapping code and the editor agree on how many bytes a bit run covers. The two new includes, SubnetRules.h and CommandSpan.h, are probably where these live. I still need to confirm which header declares which.

Tests should pin down a number-to-code-to-number round trip at both ends of 1..255. They should check that the editor cell, the page display and the dialog title show the same number for the same code, including a malformed or extreme code. They should also check that BitRunBytes matches the old formula for a range of counts and bit offsets.